Folder entries that come from a listing are now turned back into paths by joining them onto their folder. A listed name that contains a backslash can then be opened or removed at a different location than the one listed, or not at all, and removing a badly named reader folder acts on the bare entry name. Opening an entry and removing an empty folder should both act on exactly the entry the listing gave, byte for byte.

Right now OtworzPlik and UsunKatalog run the path they get through platform::resolvePath. That suits a path a user typed, but not a name that came out of a listing. przegladajCzytniki passes the bare entry straight to UsunKatalog, without its folder. Other callers join the listed name onto its folder with joinPath, so a backslash in a name probably gets read as a separator. UsunPlikWKatalogu already treats a listed name as one component, and I want the same for opening and for folder removal.

So I am splitting each operation into a core that takes a finished path. OtworzPlik and UsunKatalog keep resolving their input and then call that core. The new in-folder variants build the path with platform::entryPath over the resolved folder. If that yields an empty path, the name cannot be an entry's: the open returns -1 and the folder removal reports error 52. I am not reusing OtworzPlikZPonowieniami here, because it would resolve the path again.

The callers in czytniki need to switch over as well. A test should show that "K\\OWALSKI.001" opens that exact file and not K/OWALSKI.001. It should also show that a forward slash, "..", an empty name, and a different letter case all give -1, with a fake clock so the retries do not wait.